Old 8-bit AVI files whose palette changes partway through, marked by "00pc" chunks, are not handled. After a seek, the frame shown can be drawn with the first chunk's palette instead of the palette in force at that frame. Frames after a jump should match a straight play and FFmpeg, whether or not the file has an index. Tests should cover both cases.

Right now, for 8-bit streams the frame source keeps only the first chunk's palette in `palette`. The scan of the file's chunks lists only frame chunks. Palette-change chunks are skipped, so a decode that starts at a later key frame gets the starting palette rather than the one that applies there. The fix records each palette-change chunk with its position and the frame it comes before. It keeps the whole palette after each change, and picks one per frame with an upper_bound over `before`. When the table comes from the index, the frames are already listed. So a scan that collects only palettes has to place each change against the table's chunk positions, not against its own count of frame chunks.

The test cases cover the edge cases. There are several changes, at frames 20, 33 and 45. There are partial ranges, such as 100 entries starting at 16. Two changes fall on the same frame 45, so they have to be applied in order to build the whole palette. The test runs once with an index and once without, so both the index path and the scan-only path are checked. It must show that each frame after a jump matches a straight play and FFmpeg. It also has to be able to write a rawvideo file with "pc" chunks, and the fixture code for that still needs a look.